The facade test file has a two-thread test in which each thread makes its own Arx_Service instance and checks that it gets its own controller's joint speeds. Arx_Service keeps no state of its own, so this test only re-checks the underlying functions' thread behaviour, which the ReceiveLoop tests already cover with 300 connections. It adds threads, a fake-controller pair and extra includes to the suite for no facade-specific coverage. The file should test only what the facade adds, and its header should say why thread coverage belongs elsewhere.

Right now the file ends with FacadeThreads.TwoInstancesOnTwoThreadsEachGetTheirOwnReplies. It initialises with Arx_API_Init and starts two FakeController instances that give different get_joint_max_speed replies (1000s and 2000s). It connects to each, then runs 15 Service_Get_Joint_Speed calls per thread on separate Arx_Service objects and counts matching replies into a std::atomic. The facade only forwards to the plain functions and holds no members that threads could share. So whatever this test checks is the behaviour of the per-socket reply path, not of Arx_Service. That path is already exercised far harder by the ReceiveLoop case with 300 connections. The facade test adds runtime and a second place to maintain fake-controller wiring, and it catches no distinct failure.

I could keep it and shrink it, but any threaded test here still tests the functions, not the facade. Deleting it is cleaner. I'll record the reasoning in the file's opening comment: Arx_Service keeps no state, so calls to it from many threads are the functions' own, and ReceiveLoop's 300 connections cover them. A future reader then won't re-add a thread test thinking it's missing.

With the test gone, <atomic>, <thread>, the sweep support header and the using-declaration for FakeController have no users in this file, so they go too. I'll keep fake_controller.h for now, but whether anything left in the file needs it is still worth a look. The kinematics test that compares Service_Cartesian_Tool against Cartesian_Tool stays as it is. It is the kind of facade check this file should hold: method results equal the function results. No new test is needed. I just need to check that the ReceiveLoop multi-connection test still exists and still asserts per-connection replies.